In the recording code, `Observe` captures frames in two places: for phase/time watches and for per-part frame-index watches. Each place carries its own identical copy of the loop that converts the 565 framebuffer into a 0x00RRGGBB buffer and stores it with its display time. The duplication makes the function harder to read. It also invites the two capture paths to drift apart if either is ever changed, for example in pitch handling or pixel format. Both paths should share one capture routine with no change in behaviour.

Today `Observe` walks two watch lists. For the time-based watches it skips entries whose half differs from `phase` or whose `showMs` is later than the current one. For the part watches it skips entries whose index or part name doesn't match. In both cases it looks up or creates an `SShot` in the matching map and skips it if it is already `valid()`. Otherwise it fills it in: it sets `showMs`, resizes `rgb` to width×height, then walks rows and columns, reading `pixels[y*pitch + x]` and writing `qvn_565ToRGB32` of it into `rgb[y*width + x]`. The two fill blocks match character for character, so the only real cost is duplication and the risk that they diverge.

I want a small free function, placed just before `Observe`, that takes the shot, the pixel pointer, width, height, pitch and `showMs` and does exactly that fill. Both call sites then shrink to one call. A method on `SShot` would also work, but it would tie the struct to the 565 converter and the pitch layout. A plain helper beside `Observe` keeps the change local. I keep the `size_t` casts so the index arithmetic doesn't overflow `int` on large frames. I also keep the pitch/width split, since the source is strided and the destination is packed.

Nothing else should need to change. A test should confirm that a strided source, with pitch larger than width, still produces a packed RGB buffer with the right values. It should also confirm that the second hit on an already-valid shot leaves the first capture unchanged, for both the time watches and the part watches.